A caller that writes or reads the same fields of row after row must pass each field by name today. Every call then looks the name up again. Such callers already know each field's position from FieldPosition. They need to set text and number fields, and append a field's text, by that position, with the same errors as the by-name calls.

Today SetText, SetNumber and AppendText take only a field name. SetText and SetNumber go through WritableField, which calls FieldIndex and then refuses when the state is kBrowse. A bulk loader or exporter therefore looks up the same names on every row. I'm adding overloads that take a size_t position. For writes, WritableField splits in two. The name overload keeps its lookup. The position overload first calls a new RequireField, which checks that the table is open and that the position is below the field count. Both overloads then share RequireRowBeingWritten.

The body of SetText moves into SetTextAt, so the name and position overloads share the 'C' fast path and the Store path. The by-position overloads pass the field's stored name along for error text. AppendText gets the same treatment through AppendTextAt. The out-of-range error numbers the field from one, as position + 1. Tests should check that writing and reading by position matches the by-name results. They should check that a position equal to the field count is refused. They should also check that a by-position write while browsing fails with the field's name in the message.